The factory-menu window tests each re-check how a transfer fails: the controller staying silent, refusing with an error code, or the port being closed. The same checks recur in the tests of the internal, external, date/time and technical windows. These copies repeat the retry counts, memo texts and status-bar messages, so one wording change means editing many files, and the window tests blur what is actually specific to each window. I want the factory window tests to keep only what belongs to this window, mainly that a send without a model or type is refused before anything is written.

Today the full factory window has a `fullFailures` test. It receives with no answer and checks that "48" is written three times and "49" never, plus the exact memo text ending in "Falhou em: pedido 1 de 2", the error status and unchanged controls. It then sends against a refusal with code 31 and checks "48" at six writes, no "49", the memo with "Erro: 31", and that the rig's family stays 'F'. `fullRefusals` also builds a second rig with the port closed, clicks both buttons, and expects two "A porta de comunicação não está aberta!." boxes with no progress window. The compact window's `compactRefusalsAndFailures` does the same kind of thing after its model and type warnings: a silent send, then a failed receive that must leave `edtalmvacuo` at 123 and the model index at 0.

None of that is about the factory menu. Retry counts, the "Falha ao enviar/receber" lines, "O equipamento não respondeu.", "Erro: N", stopping before the second request, and the closed-port box all come from the common transfer path every programming window goes through. The other window test files carry the same kind of checks, for example `compactSilenceKeepsTheControls`, `closedPortShowsTheBoxOnly` and `dateTimeFailureHasNoErrorStatus`. Each copy pins a message text that one window never decides on its own.

I could instead parametrize these failure tests across windows inside this file. That would keep the duplication, just packed tighter, and the factory tests would still break on any wording change in the shared path. So I'm dropping the failure sections here and keeping the checks only this window owns. Before I rely on that, I need to confirm that the shared failure behaviour is still pinned somewhere. That means silence with three tries, a refusal stopping before the next request, controls left as they were, and the closed port showing only the box. If it isn't covered, I add that coverage in one place rather than leave it untested.

What stays is window-specific. `fullRefusals` still selects no model, clicks "Enviar", expects the single "Escolha o modelo antes de enviar." warning and checks that `rig.line.written` is empty. Its comment shrinks to just that. `compactRefusalsAndFailures` becomes `compactRefusals`, with a comment saying a send without a model or a type is refused before anything goes out. It keeps both warnings in order and the empty line. The other tests that check each editor's limits and the zone limits going to password.ini are untouched.

One edge needs a look. The compact receive failure checked that a failed receive leaves `edtmodelo` at index 0, and model handling is somewhat particular to the factory window. I'll check whether the shared path guarantees that controls are only filled on success. If it does, the model combo is covered by the same rule. If the window fills the model separately, that check belongs back here.

After the edit, the file should still compile with no unused helpers. `press`, `pressSend` and `Rig::refusal` may now be used less here, so I'll make sure nothing dangles. The remaining tests must pin the pre-send guards: warnings in the right order and nothing written, which is the behaviour this window alone is responsible for.